Several source files each carry their own private helper that glues a handful of string pieces into one string. There are at least three copies, and they don't match. One of them sums the sizes of the pieces and reserves once before appending. The others just append with += and let the string grow as it goes. This is duplicated code in the memo, coding and listing modules, and it behaves inconsistently. I'd like one shared helper in the text utilities that every caller uses. It should allocate once, and the output text should stay exactly the same everywhere.

Right now this file has its own `joined` in the anonymous namespace. It takes an initializer list of string_views and builds a std::string by appending each part with +=. There's no reserve, so a long memo line can reallocate several times. It's used throughout: `memoKey`, the messages `memoListing` shows for an empty search word or an empty code, the heading lines for each selection kind, the file/code/line/memo lines for each listed entry, and the two header lines of `memoTextExport`. The coding module has an identical copy. The listing sink code has a third version that sums the part sizes and reserves first. That's three definitions of one operation, and only one of them avoids the extra allocations.

The cleanest fix is one public function in the text helpers header, next to `cpLeft` and the other small string utilities, and I'll call it `text::concat`. It takes the same initializer_list<std::string_view> and uses the reserving body from the sink version: first sum the part sizes, then reserve, then append each part. The header needs `<initializer_list>` added to its includes. I thought about a variadic template instead. But every call site already passes a braced list of string-like things, so keeping the same signature makes each caller a plain rename. It also keeps the definition in the .cpp file rather than the header.

The sink's `addJoined` methods also take an initializer_list. They can forward that list straight to `text::concat`, so nothing at their call sites changes. In this file and in the coding file, I delete the local `joined` and rename each use to `text::concat`. The arguments already mix std::string values (`word`, `m->file`, `memoFilePathText`, `pieces[i]`), string_views, string literals and the `str::` constants. All of these convert to string_view the same way they did for `joined`, so overload resolution doesn't change. A few calls get longer after the rename, so I'll rewrap them to keep the formatter happy.

One edge case is an empty list, or a list where every part is empty. Then the reserve is zero and the result is an empty string, same as before. Another is lifetime. Every std::string passed in is an lvalue that outlives the call, or a temporary that lives until the end of the full expression, so the string_views stay valid. That's the same situation `joined` already had. The conditional in the memo loop still picks between `text::concat(...)` and `" " + pieces[i]`. Both sides are std::string, so that expression keeps its type.

Output has to be byte-for-byte the same, because `memoKey` builds the lookup key with the `SepA`, `SepB` and `SepC` separators. The listing and export text is also what users see and save. The only thing that should change is how the string gets allocated. I should grep the whole project for any other private `joined` or similar concatenation helper, so no copy is left behind.

For tests, `text::concat` should get direct unit tests: an empty list, a list with only empty parts, a single part, mixed literals and std::strings, and parts containing multi-byte UTF-8. The multi-byte case matters because the header says lengths in this module count code points, but concat must work on bytes and leave the bytes untouched. Existing tests should pin `memoKey`, the `memoListing` heading lines for each selection, the "nothing entered" messages, `memoTextExport`'s header, and the coding file's `searchAllListing` and `gridExport` lines. If any of those aren't covered yet, it's worth adding them now so the behaviour stays fixed while the helper moves.